The argument of the scripted-Esc option is called "SPEC" in the help text and the web page notes, and "spec" in the parser, its declaration and the fuzz harness. It should be called a script everywhere, matching keyboard_set_script and "scripted Esc", so the naming reads consistently. Behaviour must not change.

keyboard_set_script takes the comma-separated list of esc@T, esc@T1-T2 and esc@T- entries as a parameter named spec. It walks the list with find(',') and builds a string_view over each item. An item that does not start with "esc@" makes it return an error message. The option help prints "--keys SPEC", and the web page's option notes say the same. The function and the user-facing wording both speak of a script, so calling its input a "spec" is the odd one out.

I am renaming the parameter to text in the definition and in the header declaration, and making the fuzz harness's local variable match. I will also change SPEC to SCRIPT in the native help and the web notes, keeping the help columns aligned. The loop bounds, the npos handling and the error text stay identical. The existing fuzz target, which traps if a script is accepted without starting with "esc@", is still the check that parsing is unchanged. The help string can be checked by eye.